Spectrum files whose rows are not in ascending energy, whether listed downward or out of order, should behave exactly like the same rows listed ascending. This matters wherever such a file is used: when it is read and normalised, in the shift search, as a comparison spectrum for edge positions, as a totals I0 file, and as a reference in linear combination fitting. A user should not have to re-sort their data files. For LCF in particular, references read from out-of-order files must give the same fractions and the same fit statistic as when their files are ascending.

Much of the analysis code probably assumes a spectrum's points rise in energy: interpolation through valueAt, the pre- and post-edge line fits, the mid-point search and the shift search all walk the points in order. A file written downward or shuffled would then give a wrong curve without any error. I think the right fix is to order the rows once, in the reader, with a stable sort, so rows with equal energies keep their file order. Patching each consumer to cope with unordered points would spread the same logic through many places and still miss some. The spectrum-file tests cover this directly, with downward rows and with equal energies staying in file order. The totals I0 reader needs its own care, because each line there belongs to one image. Its curve can be sorted by energy, but the list passed to the settings must keep file order.

In the LCF tests I want evidence that ordering at read time reaches the fitter. LCF takes its references as LCFRefInput built from an XafsSpectrum that has been read and normalised. So the test should go through the real file path and not build the spectra in memory. It writes each reference to a QTemporaryDir, once ascending and once in the row order under test, reads both back, checks the point count, normalises both with straight lines, and wraps them with refInput. The rows come from the shared fileOrderRows data, so every text kind and every order gets a row here, as in the other test files.

The two references are edges at slightly different energies, 8980 and 8980.7, with different shapes, so the fit is well conditioned. I build the target myself as a 3 : 7 mix of the ascending references' normalised curves, sampled from 8900 to 9150. The fit over the ascending references first has to recover 0.3 and 0.7 to a tolerance of 1e-6. That check keeps the test from passing on a broken fit that happens to be consistent.

The main claim is exact equality. The fractions and z from the out-of-order references must be QCOMPARE-equal to the ascending ones, not just close. Once sorted, the points should be the very same doubles, so any difference would mean some order dependence remains. The file names carry the order number, so the ascending file and the file under test never overwrite each other in the temporary directory.